The annex dialogs for the D200 report models (Modelo 11, 17, 18, 21 and others) each rebuild the same window scaffolding by hand. Every one sets its object name and the "TCE - RJ" title, builds a title banner, lays out a right-aligned row of icon buttons and repeats the same "show the report or warn" logic after printing. Any fix to the look or behaviour of these windows has to be made in every copy, and the copies are starting to drift. The dialogs should share one implementation. What users see and how they interact should stay the same.

Today TFRelD200_Modelo17 derives from QDialog and keeps its own contexto_ and mostra_. When no preview callback comes in, mostra_ falls back to previewPadrao(). The constructor sets the object name "FRelD200_Modelo17" and the window title "TCE - RJ". It creates a QVBoxLayout with margins (0, 0, 0, 10) and adds tituloJanela(...) with the Modelo 17 caption. At the bottom it builds a QHBoxLayout with side margins of 12 and a leading stretch, then adds Imprimir, Salvar and Voltar buttons. Each button gets a standard style icon, setAutoDefault(false) and a minimum width of 96. btnImprimirClick calls anexos::Modelo17. If no relatorio comes back it warns with r.mensagem and returns false; otherwise it calls mostra_ and returns true. Modelo 11, 18 and 21 repeat this almost line for line. Besides the body between title and footer and the window size, they differ in the captions, which buttons they have and the arguments to the generator, and Modelo 11 also wraps generation in a wait dialog.

The duplication is the problem. I want one base, JanelaAnexo, that takes the context, the preview callback and the parent and owns contexto_ and mostra_ along with the previewPadrao fallback. It should offer a few helpers. moldura(objectName, titulo) sets the name and title and returns the outer layout with the banner already in it. botao(icon, text) creates a button configured the usual way. rodapeBotoes(layout, list) appends the stretched footer row. mostraResultado(ResultadoAnexo) handles the warn-or-show step and returns the bool. I prefer small helpers to a template constructor that builds the whole window. The dialogs differ in what sits between the title and the footer, and in button order: Modelo 21 puts Salvar before Imprimir and Modelo 18 has no Salvar. Passing the buttons explicitly keeps that order under each dialog's control. Each dialog also still assigns its own btnImprimir and friends, so the existing connects keep working.

Here the constructor becomes a call to moldura. The body layout is unchanged. The buttons come from botao and go to rodapeBotoes, and resize(620, 360) stays. btnImprimirClick reduces to mostraResultado(anexos::Modelo17(contexto_, linhas())). I still include util/Messages.h, probably because btnSalvarClick uses messages(). QStyle is no longer included directly, though SP_* enums are still referenced, so the base header probably needs to bring it in. The GradeZebrada, QHBoxLayout and QStyle includes can go from this file. The header must declare JanelaAnexo as the base and drop its own contexto_ and mostra_ members. The other annex dialogs need the same treatment. Modelo 11 also shows a Tfrmaguarde wait dialog around generation, so that part needs a careful look to make sure it keeps working once mostraResultado takes the result.

There are edge cases to preserve. An empty mostra must still fall back to previewPadrao. Mnemonics such as "&Salvar" are only passed through as text. Button order must come out exactly as given, and auto-default must stay off so pressing Enter in the memo does not trigger a button. The margins and the 96 minimum width belong inside the helpers so they look identical to today.

For tests, I would build the dialog with a recording MostraRelatorio. I would check the object name, the window title, and that the footer buttons appear in the given order with autoDefault false. btnImprimirClick should return false and not call the callback when the generator gives no relatorio. It should return true and pass the report and the dialog when the generator succeeds.